When the camera's command pipe or reply pipe halts, a register write or camera-byte read fails outright, although the endpoint took nothing and a clear-halt would let the block go through. The driver should clear the halt and resend the block once. A pipe that halts again straight away should still fail.

This settings test makes every sensor write at start fail on endpoint 0x01 by injecting USBD_STATUS_STALL_PID. It then checks that the loaded Exposure and GlobalGain, 300 and 700, are kept and saved anyway. The command channel now treats a stall as a halted pipe: it clears the halt and retries the block once. After that, a stall no longer stands for a plain refused transfer. With a count of 1000 the retry would probably still fail, but the test would then run through clear-halt recovery instead of the refusal it means to cover. So I inject USBD_STATUS_XACT_ERROR, which should reach the caller as a failure without a retry. The reset at the end, with a count of 0, uses the same status so the arguments match.

The Controls, Properties and CommandChannel tests that mean "this write or read failed" switch in the same way, including the check on the recorded status. A new CommandChannel test covers the retry. A halted 0x01 should record a stall, then a ClearHalt on 0x01, then a success, and the register should end up written. A halted 0x82 should be cleared and the byte still read. Two stalls in a row should fail the block after two command blocks.